The background texture effect decides whether it can share a viewport-sized copy by looking only at the first character of the GL version string. Any driver that reports a major version of 10 or higher is therefore treated as too old, and the sharing path is silently switched off. Any major version of 2 or above should be accepted. Separately, the normal draw and the rehearsal draw set up the background drawing state in different ways; for example, only the normal draw turns lighting off. Both should draw the background in the same flat, unlit, depth-neutral state, so rehearsals match real renders.

In `init`, the effect gets the shared store from `SharedLoads::inUse()` only when `glGetString(GL_VERSION)` starts with a character from '2' to '9'. That was meant as "OpenGL 2 or newer", because non-power-of-two texture sizes are needed for a copy as large as the viewport. But it rejects any two-digit major version, since "10.x" starts with '1'. I want to parse the leading integer with `std::atoi` and compare it to 2, which needs `<cstdlib>`. A string that does not start with a digit parses to 0, so it still yields no store, as before. A null string is still guarded by the existing `version &&` check.

The second problem is drift between `render` and `rehearse`. `render` turns off depth testing and depth writes, disables `GL_LIGHTING`, calls `squareSetup(1.0, 1.0)` and enables `GL_TEXTURE_2D`. `rehearse` does most of the same in a different order and never disables lighting. It also sets `glColor4f(1, 1, 1, 1)` itself. Both end with the same three teardown calls. Rather than patching the missing call into `rehearse`, I'll put the setup and teardown into two file-local helpers in an anonymous namespace and call them from both methods, so the pair can't diverge again. I considered making them member functions, but they touch no effect state, so free functions are enough.

Edge cases: `rehearse` calls `shapeCopy` before the shared setup, so that ordering stays as it is. The explicit white `glColor4f` in `rehearse` becomes redundant, because the texture environment is `GL_REPLACE` when `putCopy` draws. I should still check in `shapeCopy` or `putCopy` that the copy texture has its own alpha; for an RGB-only texture, alpha would come from the current color. `render` keeps its own `glColor4f(1, 1, 1, alpha)` after binding. `squareSetup` now runs after the depth and lighting changes in `rehearse`, which probably doesn't matter if it only sets up matrices, but it's worth a glance.

A test should feed version strings such as "1.5", "2.1", "4.6" and "10.0" and assert that a store is obtained only for major versions of 2 or more. It should also check that after `rehearse` lighting is off while drawing, and that depth test, depth mask and `GL_TEXTURE_2D` are back to their expected values afterward, the same as after `render`.